Two test files each scramble a sketch's header bytes with their own hand-written random loop, and the two loops draw the change values differently. I want one shared way for the tests to change the first bytes of a file, so header damage works the same everywhere and stays easy to maintain.

In the test that reads a header lost whole, the code seeds an `std::mt19937` with `kSeed`. It then XORs each of the first `kVPLSketchHeaderSize` bytes with `1 + random() % 255`. Because that value is never zero, every header byte is sure to change. The file-damage table does the same job in `ChangeEveryHeaderByte`, but it seeds with `kHeaderDamageSeed` and uses a `uniform_int_distribution<int>(1, 255)`. That is the same idea written twice, with two ways of drawing a nonzero XOR value. I'd rather move it into one `sketch_test` helper that takes the bytes, a count and a seed, so each caller keeps its own seed. Both files can then drop `<random>`, and the table's "EveryHeaderByteChanged" entry calls the helper directly.

The old loops index the first header bytes without checking the file's size, while `ZeroFirst` clamps with `std::min`. The shared helper probably should clamp too. The helper may not produce the same bytes as either old loop for a given seed, so I still need to check that no expectation depends on particular scrambled values. A test of the helper should pin down that every one of the first `count` bytes differs from the original and that the bytes after them are untouched.